Rewriting a settings file the careful way (new temporary, sync, rename, sync the folder, follow a link to the real file) lives only inside the profile writer. The watch file needs the same treatment, and copying the sequence would let the two drift apart. A rewrite should also leave the file's permission bits and, where allowed, its owner unchanged, and leave nothing behind on failure. Separately, appending to a path that turns out to be a pipe or device should be refused at once rather than hang.

Today `writeProfileString` resolves a link itself, gets a temporary from the TempFile helper, writes, syncs, closes, renames over the target, removes the temporary on failure and then fsyncs the folder through a local `syncFolder`. `File` manages a raw `int` descriptor with a hand-written destructor and move operations, and `lastSystemError` is exported only so callers can turn `errno` into an error code. Nothing besides the profile writer gets the durable rewrite, which is why the watch file has no clean path.

I want one routine in this header that does the whole sequence, with the new content supplied as a callback taking the open `File` and an error code. A callback rather than a string lets a writer fill the file however it needs, while the ordering stays in one place. The temporary creation and folder sync move into the implementation. The temporary now copies the original's mode bits (a failing `chmod` is an error) and tries `chown` only when owner or group differ, ignoring a refusal. Name clashes are retried under `O_EXCL`, up to 100 attempts. A folder fsync that fails with `EINVAL` or `ENOTSUP` still counts as success. `File` switches to `UniqueFd`, so the special members go and `close` forwards to it. `lastSystemError` gives way to a `fail` helper, probably declared with `UniqueFd` or the syscall wrappers, and any other callers of `lastSystemError` need a look. The profile writer then passes `path` straight through.

Tests should pin down that a rewrite keeps the permission bits, that through a link the link survives and its target changes, that a failing callback leaves the original intact with no hidden temporary in the folder, and that appending to a FIFO returns an error promptly.